Includes across the code base use bare file names such as "Error.h" or "PgAccounts.h". This only works because the build adds many source folders to the include search path. Such names can collide and hide which module a header belongs to. Includes should be written relative to the source root, with the module folder in the path, so every header is named the same way everywhere.

Right now the Postgres installation source pulls in its own header and its dependencies by bare name: BaseData, DemoData, Dialect, Error, PgAccounts, PgOldLogins, RowExists, ServerScript, and "pg/PgEngine.h" relative to some data folder. Which file wins depends on the order of the include directories. I want each include to carry its module: server/ for the installation helpers, data/ for Dialect and the pg engine, and platform/ for Error. Once the prefixes change, I re-sort the block alphabetically so data/ comes before platform/ and platform/ before server/. The own-header include stays first.

The same rewrite has to happen in every other translation unit at once: the Pg, Mssql and Sqlite administration and installation files, the data and rules headers, and the tests, which use tests/support/, tests/data/ and tests/signin/. The build probably needs to expose the source root as an include path, and the per-folder paths can probably be dropped after that so that no bare name still resolves. The test is a clean full build with only the root path.